Tests, benches and the fuzz harness each find the panel resource their own way. Some read VANTREL_UIR and assert it is set, some fall back to a compile-time path, and the fuzzer uses its own macro. Every test and tool should resolve the resource in one consistent way, so that runs without the variable still work.

In this test file, Edited and the faulty-resource process test call ReadAll(std::getenv("VANTREL_UIR")) directly. The test asserts that the variable is non-null first, but Edited does not, so it would hand a null pointer to ReadAll if the variable were unset. Other places differ again. A shared header defines an inline PanelResourcePath that falls back to "Vantrel.uir". Several benches fall back to VANTREL_SOURCE_UIR. The fuzzer uses VANTREL_FUZZ_UIR. The test main sets VANTREL_UIR from VANTREL_DEFAULT_UIR. So the same resource gets resolved in several slightly different ways.

I'll move PanelResourcePath into runtime/testing/resource_path.h and have every caller use it, including the fixtures, the benches and the fuzzer. The test main's VANTREL_UIR default goes away, probably because the helper now supplies the fallback itself. The helper's exact fallback order still needs a look. In this file the VANTREL_UIR assert goes away, but the VANTREL_BIN assert stays. The existing check that the good resource is not empty still guards a wrong path, so no new test is needed.